The settling-wait test for the adjust session only confirms that the squelch step's value reaches the simulator's memory at byte 274. It never checks that the session's own view of that byte agrees, so a session whose local copy drifts from the device would still pass. The test should require both views to hold 2 after the step. While in this file, the item-index list and the record 0 frequency setup are more verbose than they need to be and should be tightened.

Right now SettlingWaitsOf200And500MsHoldBackTheNextStep runs the LVA step with a 200 ms wait and the SQL step with a 500 ms wait. It checks the E8 trace lines and the wake times 201, 201, 501, 201, and ends with SimByte(274) equal to 2. That final check only covers the simulator side. If the session updated the device but left its cached byte stale, nothing here would fail. So I add an assertion on the fixture's Byte(274), also expecting 2, just before the SimByte check. I still need to confirm that the Byte helper reads the session-side state and not the simulator again, because otherwise the new line adds nothing.

The item indices are currently an unscoped enum Item with Int16 as its underlying type. The values are only used as plain Int16 indices, as in stepOut(kRxLva, 200) and stepOut(kSql, 500), so I'd rather declare them as constexpr Int16 constants. The values stay exactly the same: 0, 2, 5, 6, 8, 10 through 15, and 17. A named enum type probably buys nothing here, and it can cause type mismatches wherever Int16 is expected, for example in templated comparisons. I keep a one-line comment so the list is still clearly labelled as item indices.

In KnownImage, record 0 is built from four separate Word calls at offsets 0, 2, 4 and 6 from kGenFreqTable. I fold them into one loop over offset and word pairs. The words stay 0x094C, 0xC0A8, 0x0955 and 0xE868, each cast to std::uint16_t. The pair literals deduce int, so the cast is needed to keep the call unambiguous and quiet. The setting bytes at offsets 8 and 11 stay as they are. Both of these edits are behaviour-neutral, so the existing tests should pass unchanged, and the only new guarantee is that the session's copy of byte 274 matches the simulator.